The history benchmarks do not tear down cleanly. In the comparison and preview benchmarks, the text documents shown in the views are destroyed while the views still display them, so teardown can reach freed documents. The ten-thousand-version timeline benchmark also builds its history dialog with a prompter other than the main window's. The benchmarks should exit without touching freed objects and should build the dialog the way the application does.

In BM_ShowNovelComparison, `documents` is declared after `Views shown`, and in BM_PreviewNovelVersion so is `previous`. C++ destroys locals in reverse order of declaration, so the documents go first and the views later, while they still point at them. Each loop builds fresh documents and hands them to the views, so during timing the views only ever see live ones. The fault appears only at scope exit. I could parent each document to its view or detach the documents from the views before returning. But declaring the owning containers before `shown` fixes the order with no extra teardown code, and a short comment on each keeps the reason visible. I should still confirm that inside the loop the views take the `next` documents before the old `documents` are replaced. Otherwise the same fault would happen per iteration.

In BM_TimelineTenThousandVersions, the dialog gets `default_prompter()` while the window has its own prompter. Passing `window.prompter()` probably matches how the application opens HistoryDialog, so any prompt goes through the window and the benchmark measures the real setup. The check that matters is that each benchmark runs at least one iteration and exits cleanly, ideally under a memory checker.